When a package download fails after an earlier package in the same run was saved, the status line can still act as if there is something to open. For example, a package might be refused because it is signed by the wrong party. Clicking the line may then open the packages folder even though nothing new was put there. The line should show the failure's cause as its tool tip and open no folder. Separately, the log should record where each package's signer was kept, or why it could not be kept, under that package's name. When nothing was kept, the log should say nothing.

The controller already tracks a status line that can open the packages folder once a package lands there. In the existing flow, a completed download whose saved file sits under the view's packages folder leaves `statusOpensFolder` set. A later failure, such as a `failed 1` that shows "下载出错，请访问WWW.QUARVO.NET进行升级！", probably only changes the status text. It leaves the folder flag and any tool tip from the earlier package alone. So `lblProg_Click` would still open a folder that this failed package never reached. The fix on the failure path is to clear the opens-folder state and set the status tool tip to the downloader's `FailureCause()`. The cause already goes to the log for save errors; showing it as a tool tip is what a user hovering the line needs.

The second need comes from the downloader side. After a signature check, a signer may now be kept somewhere, or keeping it may fail, for instance because a configuration file cannot be written. That outcome is only useful if someone sees it. I want the downloader interface to report it as a single string and the controller to write it to the log after a completed package. The entry should be prefixed with "> " and the package's save name, then a colon, for example "> Xav2009.exe: …". I prefer the log to the status line because the status line already carries the success or failure message, and this text is detail. When the string is empty, nothing is logged, so ordinary completions keep a quiet log.

Adding the accessor to the interface means the real downloader must implement it, and the test fake needs a `signerKeeping` field that it returns. Other implementers of the interface, if there are any, will need a look too.

The tests should pin the following. A package completed into the packages folder sets `statusOpensFolder`. A following failure with a signature cause shows the upgrade message, and the tool tip equals the cause. The flag is cleared afterwards, and clicking opens no folders. For logging, a completion with a non-empty keeping string yields exactly one log line naming the package. A completion with an empty string yields an empty log. The log is cleared before each checked completion, so stray lines from earlier steps don't hide or fake the result.